The scale implementation file has drifted from the project's formatting: several function signatures and call expressions are wrapped even though they fit on one line at the width the formatter now uses, so running the formatter produces noise in unrelated work. Two comments are also unhelpful. The one on the rubric partition constant describes label placement within bands, which is not what the constant decides, and the function that clamps ends for time spans and rubrics has no comment at all. I want the file to match the formatter output and its comments to say accurately what the code does, with behaviour left unchanged.

Several definitions in this file still carry line breaks from a narrower layout. Examples are TQvRubricsScale::ChoosePartition, TQvRubricsScale::Label, TQvSecondsScale::Label and TQvLogScale::RoundEnd, plus the call to QvTicks::LogAxisParts inside TQvLogScale::ChoosePartition. At the current width the formatter joins these parameter lists. The LogAxisParts assignment becomes a break after the equals sign, with the arguments packed onto two lines. The matching declarations in the scale header and some expressions in the axis sources get the same treatment. I will reflow these so a formatter run over the tree comes out clean. I will apply the formatter rather than adjust lines by hand, so the result is whatever the tool produces and stays stable on the next run.

The comment on RubricParts says rubric labels stand in the middle of the band up to the next one. That is not what the constant controls. RubricParts is just a TParts value of 1.0, 1.0, 1.0 and 0. Going by the field order used elsewhere, it probably means a label part, a major tick part and a minor tick part of one unit each, so every rubric gets a label, a major tick and a minor tick. The banded placement happens in another place. TQvRubricsScale::Label returns the label, and the axis code offsets a label by HalfLabelStep when its Banded flag is set. A reader who trusts the old comment would look for centring logic in the partition, so I will rewrite the comment to describe only what the three unit parts mean. I will not try to explain the trailing 0 without checking what that field is.

CountEnds moves a negative Start up to 0 and replaces a negative Stop with FallbackCountStop, but nothing says why. A short comment saying that time spans and rubrics count from 0 states the assumption behind clamping at zero. It also sets CountEnds apart from OrderedEnds just above it, which instead widens an empty range. I will leave the clamping itself and the fallback stop untouched.

Apart from these comments, nothing should change semantically. No condition, constant or argument order moves. The only risk is an accidental edit while reflowing, such as dropping a parameter name or changing a default. Using the formatter, and comparing each rewrapped signature against its declaration in the header, guards against that. The unnamed parameters in the rubric overrides have to stay unnamed, to avoid unused-parameter warnings.

No new test is needed to pin down behaviour, because nothing observable changes. The existing tests for rubric, seconds and log scales should pass unchanged. That especially covers rubric labels being dropped at or beyond the stop, and log partitions chosen from the label widths at both ends. If the project has a formatting check, this file and the related headers should now pass it without further edits.